In single-slave mode the program learns how fast a slave answers from replies to requests that were asked only once. After a lost reply and a repeat, a later reply may really be the late answer to the copy that was ended, so its timing is not trustworthy. Such a reply should not count towards making the slave "known". Otherwise a request still unanswered at a new start holds the start's request back for only 3.5 s instead of the 6 s an unknown slave should get.

As I understand it, the program times the replies to requests asked once and, once it has seen enough of them, treats the slave as known. When a request is left unanswered at a new start, the start's request then waits a shorter, learned time (3.5 s) instead of the 6 s used for an unknown slave. In single-slave mode a reply to the block ends every copy of that request. The trouble is what comes right after a repeat. The reply to the repeat may really be the late answer to the first copy. The reply to the next request, asked once, may likewise be that earlier answer arriving late. Probably the timing code counts that second reply as a clean sample, and a slave one reply short of the count becomes known on a reading that means nothing.

The fix belongs where a reply is timed. After the block's reply has ended copies of a request, the next reply is marked as possibly late, and it teaches no reply time. I prefer this to discarding the slave's whole history after a loss, because the 19 good samples stay valid. I also need to check that the mark clears again, so that later clean replies can still make the slave known.

The test drives a scripted slave. It gets 19 single-asked replies, then one lost reply that the resend timer repeats, then replies to the repeat and to the request after it, and finally one request left unanswered before the start button is clicked again. It pins down that no request goes out within 4.5 s, so the 6 s unknown-slave hold applies. It then checks that the request does come and that its reply still reaches LiveValues.